When I Tab into a field near the bottom of a scrollable form body, such as the e-mail after the telephone in the establishment form, the field scrolls only partly into view and its lower frame stays cut off. Any control that gets focus, by Tab or from the program, should come into view whole.

Right now the scroll area listens to QApplication::focusChanged. When the newly focused widget is inside the body, it calls ensureWidgetVisible(novo, 10, 10). The comment there assumes that QScrollArea's own Tab handling in focusNextPrevChild already scrolls far enough. In practice that built-in scrolling stops as soon as a line edit's text cursor is visible, so the edit's bottom edge can still sit under the viewport edge. ensureWidgetVisible apparently does not undo that, so the tabbed-to field stays clipped.

My plan is a small helper that maps the control's rect into the body, takes its centre, and calls ensureVisible with margins of half its size plus 10 on each axis. This asks for the whole control plus a margin. Each margin is capped at half the viewport, so a control larger than the view shows its middle rather than jumping to one edge. The focusChanged handler will call this helper on every focus change to a control inside the body, which covers Tab as well as refused checks that send the user back to a field. The comment needs rewriting to match. The test should Tab from deTelefone to deEmail on each screen size and assert that the e-mail's whole rect lies inside the viewport.